When a save is interrupted after the old file has been moved aside but before the new one takes its name, a "{name}.replaced-..." file is left in the folder. Nothing can find these leftovers, so they cannot be recovered or cleaned up. Separately, deleting a plain file that is read-only works on POSIX but fails on Windows. We need a way to list the leftovers for a given file, newest first, so a caller can restore or discard them. A read-only file should also be deletable on Windows, as it is on POSIX.

replace_file makes its move by first putting a refusing file aside under an aside_name of the form "{name}.replaced-<time>-<random>". The word "replaced" probably lives only where replace_file passes it. I'll expose it as kReplacedWord so a caller looking for leftovers uses the same word. I'll add asides_of(path, word) to list what stands in the folder under names aside_name could have given that path with that word. It should skip anything that doesn't match the pattern, and a missing folder should probably give an empty list. The order is newest first, by the time in the name. That time has one-second resolution, so two asides made in the same second are ordered by last-write time instead.

On Windows, remove_file fails on a read-only file, while Aside::let_go already clears the attribute before deleting. Rather than copy that, I'll move the open logic out of Aside::take into open_to_delete. It asks for FILE_WRITE_ATTRIBUTES and, on access denied, retries without it, reporting which it got. Clearing the attribute goes into make_writable. remove_file can then clear read-only when the rules allow it, and Aside can keep using the same helpers. The header comment on remove_file has to say this.

Tests should check that asides_of returns newest first, including two asides in one second. They should check that it ignores other words and names that merely look similar. On Windows, a test should check that a read-only file is removed by remove_file and that a folder or link is still refused.